The open and save dialogs talk to the editors through shared global flags and one shared path. Because of that, the tone editors and the tuning window can pick up each other's requests, and a stale request lingers. Each confirmed file request should instead be addressed to one window, carry its own path, and stay queued until that window handles it.

Today a confirmed dialog sets one shared path and raises one of four flags: File_Open_Req, File_Save_Req, Sig_Open_Req or Sig_Save_Req. An editor's timer polls these flags and sets them back to 0 once it acts. The menu and sig dialogs both raise the Sig_ flags, and every dialog overwrites File_Path, so nothing says which window a request is meant for. The tone-editor test shows the cost. After closing frm_5tone it sets Sig_Save_Req to -1, checks the flag is still -1 after a second, then resets it to 0 by hand so the value does not leak into later tests.

I am moving every caller, this test included, to one shared request store. Each entry names its target window, its action and its path. In this test the test posts a save for "left.sig" to frm_5tone, the clock advances, and the test expects that request to still be waiting for frm_5tone. That shows a closed editor leaves its request untouched. The manual reset goes away. I still need to check whether this test fixture clears the store between tests, the way the dialog and tuning fixtures now do.